There is no way to compare a run against an earlier one on the plots. A user who has held a past waveform and spectrum as a reference wants it drawn under each later time and spectrum plot, in linear and dB views and when zoomed. It should be faint, dotted and clipped to the shown span, with the current curve on top. Both curves should share one scale set by the larger peak, so levels compare directly. The reference may have a different sample step or length, and a long record must still make a small vector file.

Today the four plot routines scale and draw only the current data. DrawTimePlot takes its peak from WavePeak of the samples alone. DrawTimePlotDb takes it from the current envelope. DrawSpectrumPlot does not even name its PlotExtras parameter, and DrawSpectrumPlotDb has no way to receive anything extra. The caller side is gaining a reference slot in the extras, built from the held record, with the wave, spectrum and optionally an envelope. Each routine has to read that slot, widen its scale, and draw the reference before the curve, so the curve stays on top.

The scale is the main decision. If each curve had its own scale, equal heights would mean different levels, which defeats the comparison. So the returned peak becomes the larger of the two, and that value is what the caller keeps as the plot's scale. The readout and the test can then check it against the maximum of the two peaks. In the linear views I keep the existing guard on a silent current curve. When a reference is present I still raise the division-by-zero error if the current peak is not positive, before taking the maximum, and I run CheckFinite on the reference peak. In the spectrum dB view the reference peak starts at zero and is taken into the maximum whether or not there is a reference; with none it changes nothing. For the time dB view I use the reference envelope the caller provides, and work one out locally only when none is given.

The reference does not share the plot's points. It has its own Dt and N, so its samples have to be placed by mapping its time or frequency axis onto the current one. The helpers already used elsewhere for this mapping are ForeignPoints::On and PointAxis::Time or Frequency. I wrap that in a small helper chosen by plot kind. Drawing then runs from the first reference point in column 0 up to the first one in column Wp. That clips the reference to the zoomed span without any special case.

I can't reuse DrawCurve directly, because it assumes one point per plot step in the shown span. Instead I walk the reference column by column. A column holding one point is just a vertex of the line. A column holding many points becomes a single vertical stroke between the Range extremes, entered at whichever end is nearer the pen's current y, so the line does not double back. That caps each column at two segments, so a dense record stays small in a vector file. Forcing b to at least a+1 makes sure the loop always advances, even if the column mapping rounds badly. The pen style is switched to Dot and restored afterwards, so the current curve and the frame are unaffected.

Edge cases. A reference that lies entirely outside the zoom draws nothing and leaves the pen style untouched. A reference with a different length or step still lands on the right frequencies and times. In the dB views it goes through the same LevelSource floor as the curve it sits under.

Tests should pin down several things. Holding with nothing shown fails with kNothingToHold. Holding alone does not change the picture. A later run with a reference differs from the same run without one. Both scales equal the maximum of the two peaks. After the reference is let go, the picture matches a plain drawing again. The zoomed and dB views deserve a check too.